When an agent config or the saved login session is a symbolic link into a dotfiles folder, disconnecting or clearing the session deletes only the link. The file it points to still holds the API key, so nothing reachable from the home should keep it, but it does. Writing has the opposite problem: if the link chain ends at a pipe or a device, a save replaces it with a regular file and the pipe is lost. Reading already refuses such targets with "not a regular file". Removal should take the linked file too, and writing should refuse non-regular targets with the same message reading gives.

Today `remove_file_if_exists` does a bare `::unlink` on the given path, treating ENOENT as success. For a link, that removes the link and nothing else. `clear_login_session` in the session store does its own `::unlink` with the same gap. `write_replacing` follows the link chain with `resolve_link_chain` and replaces the final target by building a new file in that target's directory. It never looks at what the target is, so a FIFO or a character device at the end of the chain probably gets swapped for a regular file. `read_optional` already rejects a directory (EISDIR) or any non-regular file (`kNotRegular`). I want that same decision in both places, so I'll pull it into a small helper that returns the reason text, or an empty string for a regular file, and have reading and writing both use it.

On the write side, I check the resolved target with `lstat` after `resolve_link_chain`. If `lstat` fails, the target most likely doesn't exist yet, and creating it stays allowed. If it exists and isn't regular, the write fails with "Could not write {path}: {reason}", naming the path the caller gave and not the resolved one, as other write failures do. A link to a directory then reports "Is a directory" and leaves the directory untouched.

For removal, I add a function returning 0 or an errno value, so the session store can keep its own `kCouldNotRemove` wording and drop its `unistd.h`/`cerrno` includes. It resolves the chain first. If resolution fails with ELOOP, there is no content to remove, so only the link goes. Any other resolution error is returned. If the chain ends somewhere other than the path itself, I remove the target first, so a failure there leaves the link in place and the caller still sees where the content is. A directory at the end is skipped, because this code never wrote one; in that case only the link goes. ENOENT on either unlink counts as success, so a dangling link is simply removed. A plain directory at the path itself still fails with "Is a directory", as before. The header comments for both functions and `clear_login_session` need updating.

The tests should pin these cases. An absolute link to a relative link that leads to a real file: both the link and the file are gone. A dangling link and a two-link loop are removed as ok. A target inside a read-only directory reports "Permission denied" and keeps both the link and the file. Writes to a pipe, a link to a pipe, or a link to a directory are refused with the exact messages, and the pipe and the link survive. The session store gets its own case, and a disconnect test checks agent files linked elsewhere.